When the interpreter exits while a call is running its Python progress callback, and that callback never returns (for instance because it waits for word from the main thread, which has gone by then), the exit currently waits the full ending timeout and then leaves the session to the process's end. The unit is never properly let go of. Instead, exit should stop waiting on such a call after a short grace period, or at once on a Ctrl-C, and drop that session itself under its own stop. The call's thread must then never touch the session again.

Today the exit's sweep asks each session's call to stop and waits up to ENDING_WAIT for it. A call whose thread is inside the progress callback is running arbitrary Python, not our pass. The callback is the only thing that can hand control back, so a stuck callback means the exit gives up and abandons the unit. The call's thread holds the session mutex through SessionLock, so the exit cannot simply lock and drop. It needs a way to agree with that thread on who owns the session from now on.

I'm adding a small Handover beside Interrupt: a 64-bit counter that is odd while the thread is in a callback. enter increments it. leave increments it unless the counter has become TAKEN, in which case it returns false. take is a compare-and-swap from a recorded mark to TAKEN, and it succeeds only if that mark is odd and still current. A plain "in callback" bool would not work: the thread may come out and go into a new callback, and the grace period has to count from when the exit asked the stop. So the exit stores the mark at that moment (exit_mark_ in PySession) and takes the session only if the thread is still in that same callback. TAKEN is all ones, which is odd, so in_callback has to exclude it explicitly. Interrupt carries a pointer to the session's handover, set by SessionLock, so the progress bridge can reach it without knowing about PySession. While there, I'm adding fired_once, so callers can tell a single stop apart from several. It is probably meant for the close cut short by one stop, which leaves an unreleased session. I'm also moving the rule that the exit's plain Stop::call does not apply to closes and drops into exit_level, so anything asking it gets the filtered answer.

The other side has to follow. report brackets the callback with enter and leave, and runs the callback under parks_if_ended. If leave fails, the thread releases the interpreter lock and parks forever, never returning into the pass. end_at_exit takes the asked time point, waits CALLBACK_WAIT (or nothing after a Ctrl-C), then takes the session and drops the unit via take_unit. wait_for_drops now reports whether it gave up. The race that matters is leave against take. Whichever compare-and-swap wins decides, and the loser must back off cleanly.

Tests should cover four cases. A callback blocking on a main-thread event at exit should let the process finish within about the grace period, with the unit released. A Ctrl-C at exit should take the session immediately. A callback returning just before the take should go down the normal path. And a thread that leaves and re-enters a callback should not be taken on its old mark.